This parser source and several others in the project no longer follow the formatting the rest of the code uses. Some lines run past the column limit. Other short functions are split across several lines for no reason. Guarded statements are packed onto one line inside braces, such as a peek-and-advance or an else-if chain in the blank skipper. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, readable differences and the formatting check stays quiet.

The parser has many small guarded statements. In the identifier-list loop, the quoted-list loop, the doubled-quote escape in QuotedText, the sign handling in Integer, and the blank and comment skipper, a condition and a braced body containing two or three statements sit on one line. The SkipBlank loop is written as a compact chain of one-line branches. The expression that loads the "@2x.jpg" companion of a built-in file is one long line past the limit. IsIdentStart is spread over four lines, although its body fits on one. The other files show the same problems: lines over the limit, short bodies or wrapped arguments that would fit on one line, and misaligned trailing comments and continuation lines.

I will reformat by the project's style, probably by running its configured formatter over these files, not by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. In this file, each packed braced body gets one statement per line. The long ternary breaks after the assignment. IsIdentStart collapses onto a single line, and so do helpers elsewhere, such as RaiseJpegError.

The SkipBlank chain needs care, because reflowing braces around if and else can change which branch an else belongs to. After the reformat, the newline case increments line_ and pos_. A plain space only increments pos_. A '#' starts the inner loop that runs to the end of the line. Any other character breaks out. This is the same order as before. The unbraced IsSpace and final break branches stay single statements, so they attach to the same conditions. The other hunks are the same. The quote-doubling branch still appends one quote, advances, and continues. The list loops still advance past ',' or ')' before continuing or breaking. Integer still records the sign before checking for a digit. No token, message text or control path changes.

Nothing else needs to change, because no interface or behaviour moves. The existing layout parser tests should pass unchanged. They still need to cover the paths whose layout I am touching: comma-separated identifier lists, quoted lists closed by ')', doubled quotes inside text, negative integers, '#' comments, and line counting across newlines, so that error messages report the right line_. If the project has a formatting check, running it over these files should report nothing.